The database location setting is read and written by its raw name and key string in several places. The path's fallback also lives apart from the name. I want each place that touches the "Data" setting to go through one shared definition, so the name, key and default cannot drift apart.

Today the database-location dialog reads the path with ReadRegistryString(QStringLiteral("Data"), HarborlynSettingsKey) in LoadData. It writes it back with WriteRegistryString in save, and a failed write shows "Error Saving The Database Location." and keeps the window open. OpenDatabase spells out the same literal name and key, and it builds the fallback path from AppPaths::dataFolder() on its own. The secret settings in PrivateDB each repeat a name, a key and a built-in value at the call site. Each copy is a chance for a typo or a mismatch.

I'm moving all of these onto typed entries declared in common/Settings.h: Settings::Data, and the account and password entries that secretSetting now takes. In this dialog the change becomes Settings::Data.text() and Settings::Data.setValue(...). The SettingsStore include is dropped in favour of Settings.h. The save path has to keep the same behaviour: setValue must still return false on a failed write, so the error still shows and the window stays open. A test should check that a path saved through the dialog reads back through OpenDatabase, and that a blank setting still falls back to the default path.